The Qt GUI test suite carries checks that no longer earn their place. One test pins the screen measurements to whatever primary screen the test machine happens to have. Another part of the test fixture is a picture-load log helper. Both should go, so that the tests stay focused on behaviour that can be checked the same way on any machine.

ScreenMeasuresFollowThePrimaryScreen reads QGuiApplication::primaryScreen() and recomputes twips per pixel as 1440 divided by logicalDotsPerInchX. It then compares gui.screen()'s twipsPerPixelX, widthTwips, heightTwips and workAreaBottomPx against that screen's geometry and available geometry. The test mostly restates the implementation's own formula against the live screen, so it adds little and depends on the display setup. I am removing it rather than rewriting it to use a fake screen, because nothing here offers a way to inject screen metrics.

In the fixture, pictureLoads scans gui.log from an index for entries that start with "picture " and strips that prefix. I am removing both its declaration and its definition. Before I finish, I still need to look for any remaining callers, and I need to confirm that the QScreen include is still used elsewhere in this file. The other tests, such as EndProcessStopsAtOnce, stay as they are.